Asking qrhost or one of its commands for help should not look like a wrong call. Today the usage goes to standard error, and a command given "--help" treats it as an unknown argument. "--help" should print the usage on standard output and exit with 0, so scripts and users can tell help apart from a misuse.

Right now PrintUsage always writes the program's usage text to stderr. That fits the wrong-call path, but main also uses it for the help words and so sends real help to the error stream. CCommandLine::Read walks argv and looks up each argument in rules.m_options. An unrecognised argument carrying the option prefix probably ends in a usage error, so "convert --help" exits with kExitUsage. I'll give PrintUsage a stream parameter that defaults to stderr, which keeps existing callers unchanged, and let main pass stdout. In Read, an argument equal to "--help" prints rules.m_pUsage if it is set, otherwise the program usage. It goes to stdout, gets flushed, and the process exits with kExitOk. Exiting right there is simpler than threading a new result state through every command.

The main edge case is "--help" given as an option's value, as in "--answer --help". It has to stay a value. My check sits at the top of the loop, so it matters how option values are consumed. I need to confirm the value argument is skipped, probably by advancing i, before the check sees it. The header comment also needs to say what the new behaviour is. A test should pin down stdout versus stderr, exit codes 0 and 2, and the option-value case.